The docstring for exchange_fd says it performs "one exchange on a local device". That wording is too narrow now that the function operates on whatever descriptor a port hands it. The help text should describe what the function actually acts on so users reading it aren't misled.

The functions table registers exchange_fd with METH_FASTCALL and a docstring that lists its arguments (fd, abort_fd, request, pause, timeout, discard) and its return tuple (received, elapsed, stale, stale_count). The description ends with "one exchange on a local device". The function takes a raw fd, so nothing in the signature ties it to a local device. The phrase probably predates ports that wrap other kinds of descriptors. I'll reword it to say the exchange happens on a port's descriptor, which matches how callers are likely using it. It would be worth checking that the caller code actually passes a port-owned fd.

This is a text-only change. The signature line, the calling convention and the read_frame_fd entry stay exactly as they are, and no behaviour changes. If any test or documentation compares against the full docstring, it needs the new wording. Otherwise the only thing to confirm is that exchange_fd.__doc__ reads as intended after the build.